The background store writer, a platform component, depends on the app's settings table and settings store just to know where a value goes. Settings are moving to core, and the writer should take a plain registry key and value name so it no longer reaches into app code.

Today the header forward-declares BinarySetting, and write takes a reference to one. Each queued Job keeps a pointer to that setting, and the worker thread goes through SettingsStore to write it. So the platform writer needs the app's SettingsStore and SettingsTable just to turn a setting into a key and a name. I will have write take a key, a name and the bytes. Each Job will hold its own copies of the key and name instead of a pointer. The worker then calls the registry store's createAndSetValue on the current user's hive with a binary value, so the key gets made when it is missing. That drops the forward declaration and the app includes. I could instead move BinarySetting down to platform, but the writer only needs two strings, and copies also avoid keeping a pointer alive across threads.

The queue map collapses a newer write of the same value onto the older one. Its path is now built from the caller's strings, so I lower-case it: the store compares keys and names without regard to case. Callers must resolve the key themselves. StartupPages::keep uses keyOf on the settings store, and the test does the same. The test also moves to the core includes and should still show that the last of many writes wins, that the window's own writes go on meanwhile, and that queued writes finish when the writer goes away.